The engine's success-or-failure functions report results in two opposite ways. `write_save`, `load_save`, `quick_save` and `auto_save` return 1 on success and 0 on failure. `mount_archives` and `play_bgm_by_number` return 0 on success and 1 on failure. Every caller and test has to remember which convention applies, and getting it wrong reads naturally but does the opposite.

All of these should say plainly whether they worked: true means it worked, false means it did not. Ignoring the result should not pass unnoticed where it matters. The tests should check the result in that form.

Today the save-slot tests compare `write_save(n)` and `load_save(n)` against 1 for success and 0 for refusal. That covers a missing slot, a slot outside the range such as 101 or -1, a game not in ordinary play, fixed strings too long for the record, a folder blocking the file, and damaged files. The archive and media tests compare `mount_archives()` and `play_bgm_by_number()` the other way round: 0 is success and 1 is failure. The "no kr_scr.kru" case expects 1, and a missing `M08` expects 1. Reading the two groups side by side, `EXPECT_EQ(x(), 0)` means "failed" in one place and "worked" in the other. That is the real hazard here.

The cause is that these are int-returning functions that grew up with different habits. I want them all to return bool, with true meaning success. Then the call sites and the tests read the same everywhere: `ASSERT_TRUE(write_save(1))`, `EXPECT_FALSE(load_save(4))`, `ASSERT_TRUE(mount_archives())`. I could leave the ints and just document each convention, or flip `mount_archives` to match the save functions while keeping int. But an int still invites comparisons against literal numbers, and the mixed conventions would creep back. A bool makes the meaning part of the type.

The dangerous part is the inversion for `mount_archives` and `play_bgm_by_number`. For those two, a caller written as `if (mount_archives())` used to mean "on failure" and would silently come to mean "on success". Every production caller of those two still needs a look and an explicit inversion. The save functions keep their polarity, so their callers mostly stay correct, apart from anything that stores or compares the int.

I'd probably also mark these results as not to be discarded, so a dropped failure is caught by the compiler. If so, the killed-writer test that calls `write_save(1)` purely for its side effect needs an explicit `(void)` cast with a note that it is killed mid-write. The system-data test that calls `load_save(0)` bare needs the same treatment. There I'd rather assert the result: slot 0 is the system data, so a load of it loads no slot and should report false, while the settings behaviour the test already checks stays as it is.

A few typed spots follow from the signature change. The failed-save test holds `write_save(3)` and `quick_save` in one vector of named function pointers, so the pointer type in its pairs becomes `bool (*)()`. The quick-save rotation table compares `quick_save()` with `c.new_save != 0`, which is already a bool, so the old `? 1 : 0` goes away. `auto_save` follows `quick_save`.

The tests should pin down each function's polarity, not just that something changed. Successful writes and loads are true. Each refusal is false: a missing or short slot, out-of-range slots, the wrong game state, a blocked path, oversized strings, and each kind of damaged file. `mount_archives` is false without kr_scr.kru or kr_gra.kru and true once both exist. `play_bgm_by_number` is true for M07 and M123 and false for the missing M08, still with its error message. Keeping the existing side-effect checks alongside these confirms that only the way results are reported moves, not what the functions do.